The command-line exporter writes the professor's XML file, and optionally a PDF, but it cannot send that file anywhere. Inside the module, the mail window sends it to the programme with the file attached and the professor copied. From a script, users have to do that by hand. I want the tool to send it itself when asked, with `--mail-to`, `--mail-from` and `--smtp` (server, with an optional port). The message should match what the mail window sends. Missing mail settings should be refused before any export starts. If the server fails, the exported file should remain on disk and the failure should be reported.

Today `main` reads the options into `Opcoes`: database, identification fields, output path, report, PDF, module folder, resume and keep-session flags. It then calls `exportaSessao`. That function writes the output, optionally renders the PDF page, and returns 0. Nothing after the file is written lets it leave the machine. That is the only gap: the export itself is fine.

I will not write a small SMTP client in the tool. I will reuse what the module's mail window already relies on: the `TDexMensagemCorreio` message, `EnviaMensagemCorreio` to send it, and `AssuntoArquivoProfessor` for the subject. That way the subject, the attachment handling and the sender's copy come out the same as from the window, and I maintain no second mail path. I fill the message after the export and PDF steps, only when a recipient is given:
- the recipient and sender come from the options;
- the user name is `DadosSessao[11]`;
- the sender is copied whenever a sender is known;
- the file path goes in as both body text and attachment;
- the server and port come from `--smtp`.

I add a progress step before sending and print a confirmation line afterwards. `Opcoes` gains the recipient, server and sender strings, and a port that defaults to `kPortaSmtpPadrao`.

For parsing `--smtp`, I split on the last colon when it is not at position 0. If the value contains a `]`, I take the whole string as the server and keep the default port, so bracketed addresses are not cut apart. I check the mail options right after reading them, before the year check and before any session work. If `--mail-to` is set but the server or the sender is empty, I print one line asking for `--mail-from` and `--smtp` and return 2. That is better than failing mid-way after the export has run. Without `--mail-to`, none of this runs, so existing invocations behave as before.

Ordering matters for failures. The send happens only after the file is on disk, so a refused connection cannot lose the export. `EnviaMensagemCorreio` probably throws on failure. The existing exception handling around `exportaSessao` in `main` probably turns that into an "Erro: " message and exit code 1, but I still need to look at that path to confirm. I also need to check that the mail module is linked into the tool's build target, since it now includes the mail module's header.

A test should run the tool against a local SMTP sink and check several things:
- exit code 0 and exactly one message;
- the envelope sender is the professor;
- two recipients, the programme first and then the professor's copy;
- the subject built from the professor's name and year;
- one attachment, named like the output file, whose SHA-256 matches the file written.

A second run against a port that refuses connections should exit with 1, leave the XML file in place, and print "Erro: ". That pins down both the message contents and the rule that a failed send never loses the export.